The app's language choice ignores LANGUAGE, the priority list that gettext programs honour before the locale, and it stops at the first locale name even when that language has no translation. It should follow LANGUAGE, skip entries without a translation, and fall back to English.

Today language_from_locale takes the single name from os::user_locale_name (LC_ALL, LC_MESSAGES, LANG) and maps it through language_from_locale_name. That mapping returns En both for English and for any language it has no translation for. So a user with LANGUAGE=nl:de gets the locale's language instead of German, and there is no way to tell "unknown" from "English" and move on to the next candidate. I plan to split the mapping. translated_language returns nullopt for untranslated names such as "nl_NL" or "C", and an explicit En for "en". language_from_locale_name becomes a thin wrapper with value_or(En), so its callers keep their behaviour. language_from_locale walks os::preferred_language_names and takes the first hit.

That OS helper owns the gettext rules. Empty LANGUAGE entries are skipped. An empty LANGUAGE lets the locale decide. A C, POSIX or C.UTF-8 locale, or no locale at all, overrides LANGUAGE and gives English. The tests should pin these cases and entry order. They should also check that "en" listed first beats a later French entry. The test fixture must save and restore LANGUAGE as well.